Radio groups bound to a bit field (a run of bits inside one byte, set by a start bit and a bit count) are not listed as settings by the catalogue. They should be listed, their value should be read from those bits, and the bits they cover should be reported, as the other radio-group types already are.

Today TSetting::IsSetting accepts a ccRadioGroup only when it has no OnLoad and its Type is at most stByte. So a radio group of type stBitArray is not a setting at all. Even if it were accepted, Bits() and Value() have no case for stBitArray, so no coverage mask is given and no value is decoded. The radio group control and the codecs can now handle the type through BitFieldMask and DecodeBitField. These take the start bit and a count from MaxVal, cut the field at bit 7, and treat a count below 1 as one bit. I use the same helpers here, so the catalogue, the control and LoadValue cannot disagree about which bits make up the field.

I widen the radio-group check to include stBitArray. Bits() returns the field mask at the row's address. Value() decodes it from the first byte. The test should pin down the following. A field of three bits at sb2 covers mask 0x1C. Byte 0x94 reads as 5. Byte 0xE3 reads as 0, because bits outside the field are ignored. The new row also appears in catalogue order.